The player's form still uses designer-default names such as Button1–4, btnHide, Label1, ScrollBar1 and Timer1Timer. Its playback state, frame bitmap and timer logic all sit on the form itself, so a headless frame-rendering tool has to recreate the whole form and re-implement its file loading. The controls should get names that say what they do, and the show's playback should live apart from the window so the window and the headless tool share one implementation. The end-to-end window tests need to keep passing against the new names and the new structure.

This test file drives the real window. It finds buttons by object name: "Button1" for open, "Button2" for play/stop, "btnHide", "Button3" for close and "Button4" for the language toggle, plus the label "Label1". It checks playback through form.TimerEnabled(), reads the frame bitmap through form.FrameBitmap(), and reads the frame position through TScrollBarId::ScrollBar1. All of that ties the test to the generic names and to the form owning the playback state.

The window's buildPanel now creates its controls as "Open", "FrameLabel", "FrameBar", "SpeedLabel", "SpeedBar", "PlayStop", "Hide", "Close" and "Language". The click handlers become OpenClick, PlayStopClick, HideClick, CloseClick and LanguageClick, and the timer calls fForm->OnTick(). Music failure goes to fForm->Show().MusicFailed(), so the form now exposes its show through Show(). The frame-dump tool drops its own loadShow/checkLoaded and uses a headless show with an engine that offers Frames(), DrawFrame and FrameBitmap(). Since the window's object names change, the test has to look up the new names or findChild returns null and the test crashes.

On the playback state, the form probably no longer holds the timer flag or the bitmap. I'll read Running() and FrameBitmap() through form.Show() rather than keep forwarding accessors on the form. Forwarding accessors would look smaller, but they would keep the form as a god object, and the test should show where the state lives now. The scroll bars are still form state: ScrollBar, UserScroll, OffsetX/OffsetY and EnglishMode stay on the form, so only the bar's enum value changes to FrameBar. Whether the form still forwards anything to the show needs a look once the header settles.

The assertions themselves don't change. The grid movie still has to reach position 3 by timer. Pressing PlayStop stops it. The 63 × 22 bitmap is centred. Black surrounds the frame. The label still reads "当前帧数 3    ". Handing off to the running instance loads the 31-wide movie and resumes playing. Language flips the Open button to "Open" and its own caption to "中文". Hide hides the panel and a mouse press brings it back. Close hides the window. In the keyboard test, Space stops and the play button then reads "播放". Right and Left move the frame bar by one. Space resumes. A dropped file opens the 41-wide movie and resets English mode to 0. Keeping these identical is the point: the rename and the split are structural, and any behaviour difference would show up here.

One edge worth keeping is that Running() has to mean the same thing TimerEnabled did. The check after a hand-off, and the Space toggle, both depend on that state flipping without a window repaint. Another is that the test indexes frames as Position - 1, which matches the headless tool's Min - 1 and Max - 1 range check, so the 1-based bar convention must survive the move to the engine.

Beyond this file, TCaptionControl and TScrollBarId need the new enumerators, and addLabel is a new helper in the window. Any other tests or the headless toolkit that still use ScrollBar1 or Button handlers will need the same update. The tests should pin down the object names, since external scripts and these tests find controls by them, and they should pin down the show's running flag and bitmap.